The setup wizard saves the dynamic-DNS address template, group and name into the options ini file. When that template carries a user name and password, the file is written with ordinary permissions, so other users on the machine can read the password. If the existing file cannot be read, the wizard writes a fresh one holding only these keys and drops every other line. The wizard also gives no notice when such a template sends the name and password unencrypted over http. Wanted: an owner-only file when credentials are present, an unreadable file left untouched, and a visible warning.

Right now `writeKeys` loads the ini through `skin::IniFile(path).load()`. When the load fails, `value_or` substitutes an empty `IniDocument`. It then sets each key and hands the serialized text to `BookFile::writeBytes`. A read failure therefore becomes a rewrite that keeps nothing but the new keys, and the written file gets no particular mode. `finish()` sends the DDNS template, `GROUP` and `NAME` down this path whether or not the template embeds a user and password.

I'll hand the whole read-modify-write to the ini file itself through a `setValues(section, values, mode)` call, which needs a look to confirm it exists or gets added alongside. It should refuse to rewrite a file it cannot read. It should also apply an explicit mode when one is given, with no carry-over of the old one. Setting the mode as part of the write seems better than chmod-ing afterwards, which would leave the secret readable for a moment. `writeKeys` gains an optional `mode` that defaults to none, so the other callers don't change. Its `fs::FileResult` result maps field by field onto `FileWriteResult` (ok, path, reason), so `writeFailure` keeps working. In `finish()` I pass 0600 only when `DdnsLookup::hasCredentials` reports a user and password in the template. Otherwise I pass nothing, and the file probably keeps whatever mode it has.

For the warning I add `credentialsWarning()`. It returns an empty string unless `DdnsLookup::sendsCredentialsInClear` says the template sends credentials over http, and in that case it returns a fixed sentence. The page that shows the template still needs to display that text.

Tests should pin down four things. A template with credentials leaves the file at 0600. One without credentials does not force a mode. An unreadable existing file is neither rewritten nor truncated, and the failure comes back as a message. The warning appears only for an http template that carries credentials.